When the game starts in a directory that holds even one of its data files, such as a player's own how-to-play text, it reads everything from that directory. The music and voices that are not there then fail to load, even though the installed data has them. It only uses the installed data when the working directory has none of the files at all. Instead, each file should come from the working directory when it is there and from the installed data otherwise. That way a single file can be overridden without copying the whole set.

Today `enterDataDirectory(installed)` makes one decision for the whole set. If the working directory holds none of `kAssetFiles` and the installation is complete, it changes the process's current directory to the installed one. Otherwise it leaves the current directory alone. After that, `main` takes `QDir::currentPath()` as the one directory, and `openStartupMedia` and `StartupStep` build every path from that directory string with `assetPath`. So a directory holding only its own help text keeps the process there, the music and voices are looked for beside the help text, and startup fails. Changing the current directory is also a side effect I would rather not keep.

The code suggests loosening the rule in `enterDataDirectory`, for example by counting files or falling back when something is missing. But any rule that picks a single directory cannot mix sources. The choice has to be made per file name. I'll pass a locator instead of a directory: a callable from file name to path. `filesInDirectory` keeps the old single-directory behaviour for the existing `StartupStep` test. `workingOrInstalledFiles(working, installed)` checks the working directory first and the installed one second. `openStartupMedia` and `StartupStep` take the locator. `main` stops changing directory and builds the locator from `std::filesystem::current_path`, falling back to "." if that fails.

There are several edge cases. A file found in neither place should resolve to its working-directory path, so the error names a path the user can act on. That also covers a missing or nonexistent installed directory. The locator must check on every call rather than once at construction, so that a file that appears later is found. That matters for `StartupStep`'s retry guard. It currently skips a retry while the stamp of the failed path is unchanged, but the right path may now be a different one. So I'll remember the failed file's name as well and skip the retry only while the locator still gives the same path and its stamp is unchanged. Copying the file into the installed directory then changes the resolved path and triggers a new attempt.

The tests should pin down five things. With each asset placed alone in the working directory, that one file resolves there and every other file resolves to the installed copy. A file missing from both places resolves to the working path, then to the installed path once it is created. An absent installed directory sends everything to the working directory. In `StartupStep`, a working directory holding only the help text takes the media from the installed data. A missing voice is not reopened until it is installed, and the error names the working path.